Screen reader users get a poor picture of our windows. A tool button inside a group box is read with the group's title instead of its own caption. Our top-level windows are not announced as windows. The kit's clickable links cannot be reached or pressed as links. Tabs in a notebook say nothing about the page they open.

When a status list gains a line, nothing is announced unless the line is selected. An entry of a long drop-down list cannot be looked up by its row while the list is closed, even though the list's own events refer to it.

The picture menu only gets its interface because one form installs a factory. The menu should get it, and every kit window should get these interfaces, without each form having to set them up itself.

Today the factory covers only tool buttons, tab bars and the drop-down list. TKnopfZugang takes its name from QAccessibleWidget::text and uses the caption and tooltip only when that is empty. So whatever the base class finds comes first. I will build the name from the button alone: its accessibleName, then OhneKuerzel of its text, then its tooltip. All other texts still come from the base class.

Several missing interfaces belong in the same Fabrik. Plain QWidget top-level windows get a TFensterZugang with the Window role, and QAccessibleWidget names them by their title. I limit it to windowType Window or Dialog so that popups, tooltips and menus keep their own handling. TKlickLabel is reported by Qt as a QLabel, so I check for the class name "QLabel". A dynamic_cast to TKlickLabel plus IstVerweis then selects the links. These get the Link role and are named by their label text when they have no accessible name. Like buttons, a press runs OnClick only after the call returns, through Nachher with a QPointer, so a modal box does not leave the tool waiting. With that in place the form's own VerweiseZugaenglich call can go.

The picture menu is currently installed through a separate factory in the main form. That factory is a static one-off and checks whether the widget is PaintBox1. I would rather have any TPaintBox that carries a Zugang callback supply its own interface from the shared factory; the form then keeps only the callback that builds its TTeileZugang. If the callback returns null, a top-level paint box still falls through to the window check. The main form no longer installs anything itself. Its base TFenster probably holds a TZugangEinrichtung, so the counted ZugangEinrichten and ZugangAbbauen pair lives exactly as long as the window. I also need ZugangEingerichtet so tests can check whether they are installed.

For tabs, TTeil gains a description. When the tab bar's parent is a QTabWidget whose tabBar is this bar, each tab is described by the accessibleName of its page. The QPointer to the notebook protects against it going away before the bar. For the drop-down list, child(index) currently rejects rows beyond childCount. That count is zero while the list is closed, but the list's own current-item and selection events name rows even then. I add a virtual Teile() to TTeileZugang. It defaults to childCount, and the list overrides it with the model's row count under rootIndex. child() checks against Teile(), while childCount itself is unchanged, so a walk over a closed list still sees no children.

The status window needs each new line announced without selecting it, since selection belongs to the exchange. ZeileAnsagen posts an ObjectCreated event for that row and sets the list's accessible description to the line. The TEnterFilter and EnterDrueckt go away. Any remaining callers of EnterDrueckt still need a look before building, and so does how those windows handle Enter now.

Tests should pin down the following. The list's Description follows each line, including empty ones and lines from Meldungszeile, while currentRow stays -1 until LetzteWaehlen. A button inside a titled group is named by its caption. A tab is described by its page's name. A link's press runs OnClick only after the call. child(row) of a closed long list answers while childCount is zero. The factory stays installed exactly while a kit window lives.